The except-clause and with-statement emulation that our native modules rely on live privately inside single sources: one module has its own except-clause class, another its own with-block helper. That duplicates subtle semantics (class matching, re-raising, exception chaining, suppression by __exit__) and leaves them without direct tests. I want both shared by every module and reachable from the probe test module as callables, so tests can check from Python that they behave like real try/except and with statements.

Right now the Caught class, which fetches and normalises the pending exception, installs it as the handled exception, and restores the previous one on destruction, is private to the ComfyUI manager module. The vantor sources have a WithBlock class with enter, target and exit. Both encode Python semantics that are easy to get wrong, and the only check they get is indirect, through the modules that happen to use them. I am moving Caught and a callback-style with_block into a shared header, probably handling.hpp, and exposing both through the probe module, which already exists to exercise calls.hpp from Python tests.

The probe module gains except_call(attempt, cls, handler), standing for "try: return attempt() except cls as e: return handler(e)", and with_call(manager, body). I use with_block's lambda form rather than a manual enter/exit sequence, because the lambda form cannot forget to call exit. In except_call, a result from attempt returns at once. Otherwise, when matches gives -1, the TypeError it set propagates. When it gives 0, reraise restores the original type, value and traceback. When it matches, handler runs while the exception is the handled one, so anything the handler raises is chained to it. In with_call, a false return from with_block means failure. A true return with no result means __exit__ suppressed the body's exception, and that maps to None, as the Python function would return None. Both functions must be registered in execute next to the others.

Tests should cover these cases. except_call must work with a class, with a tuple, with a non-matching class (the original exception comes back unchanged), and with a non-exception class (TypeError). A failing handler must show the caught exception as __context__. with_call must cover a normal body, a failing body with __exit__ returning false, suppression giving None, an __exit__ that raises and carries the body's exception as context, and a failing __enter__.